Engine control is a process-wide singleton today. The app core takes it as a global, and the wizard, setup, admin-page and backup tests all reach for the same one. State therefore leaks between tests: installers, refreshers and progress reports set up in one test are still present in the next. The app core also cannot own the instance's lifetime. Engine control should be an ordinary object. The app core should own it, and each test should get a fresh one, so that tests stay independent and the core decides when engine control lives and dies.

Right now `EngineControl::shared()` hands out one global instance. `AppCore` stores a raw pointer to it after the store and engines exist, then passes that pointer to `SetupManager`, `SetupRunner` and `EngineUpdates`. The tests call `&EngineControl::shared()` everywhere. The wizard shell tests use it in the `Navigation` helper, `MacStep`, `WelcomeView`, `StepList`, `SetupWizardModel` and `SetupWizard`. The setup runner tests go further and call `setRefresher` and `setInstallers` on the shared object in `cancelReachesEngineControl`. Those calls mutate global state, and nothing resets it before the next test. A later test can pick up an installer lambda that captures a local `installs` counter from a test that has already returned.

The fix is to make ownership explicit. `AppCore` holds a `std::unique_ptr<EngineControl>` and builds it in the member initialiser list, so it exists before anything in the constructor body uses it. The `connect` in `followEngines` and the constructor arguments switch to `.get()`. I considered adding a reset method to the singleton and calling it from each test's `init`. That would keep the hidden global and require every field to be reset correctly, and anything already connected would still point at the same object. A fresh instance per test is simpler and cannot miss a field.

In this wizard shell test file, `TestWizardShell` gets an `m_control` member that `init` creates before `m_env`, and `cleanup` destroys it after `m_env`. Reverse order in teardown seems right: the environment was created second, so it goes first. Whether `EngineControl`'s destructor touches anything that `TestEnv` provides is worth a look before I commit to that order. The `Navigation` struct gets its own `EngineControl control` member. It has to be declared before `model`, because members initialise in declaration order and the model's constructor takes `&control`. Then every `&EngineControl::shared()` in the test slots becomes `m_control.get()`.

Lifetime edge cases matter here. `registerInstallers` already says the installers hold the setup manager weakly through a `QPointer`. Now that engine control is a core member rather than a process global, that comment should say it outlives the core's other pieces, not the core itself. Whether it really outlives the others depends on member declaration order in `AppCore`. I need to check that `m_control` is declared before `m_setupManager` and the rest, so it is destroyed after them. In tests, locals such as `SetupManager setup` and `SetupWizard wizard` are destroyed when the test function returns, which is before `cleanup` resets `m_control`, so they never point at a dead instance. In `cancelReachesEngineControl`, the installer lambda called `EngineControl::shared().pause`. It now has to capture `control` by reference; otherwise it would pause on an object the test never configured.

Other places need the same treatment: the settings backup test (`FactoryReset::performData` takes `*m_control`), the admin pages tests (`RolesPage`, `AdminPages::make`) and the setup runner tests. Any remaining callers of `shared()` in production code need a look. Removing `shared()` altogether would let the compiler flag anything I miss.

For tests, the existing ones should keep passing unchanged in what they assert, now against isolated instances. The strongest check is that `cancelReachesEngineControl` installs its installers and refresher on a private instance and that later tests are unaffected. `followsLiveProgress` should report through `m_control` and still see exactly two `changed` signals after `setStarted(true)`.